When a write to the rig's serial port fails in the middle of a relay cycle, the port is closed, but the cycle keeps going. Every remaining queued message is tried on the closed port and logs its own serial exception, and the receive step then logs one more. A single failure should produce a single error line, and nothing further should touch the dropped port in that cycle.

Today transmitQueue catches the CSerialException, passes it to relayFailure, which reports it and closes the port, and then carries on. It removes the front entry and loops to the next queued message, whose write fails again on the closed port and is reported again. After the queue empties, relayCycleWork still calls transmitAutoMessage and receive on the same gone handle. The existing test pins this as three reports plus one from the receive. What remains queued is stale motion meant for a port that no longer exists, so writing it later would be wrong anyway.

I'll have transmitQueue return false on a failed write after clearing serialTxQueue, so the leftover frames are dropped unwritten. relayCycleWork returns early on false, the same way it already does when receive fails. Clearing the queue, rather than just breaking out of the loop, stops those frames from going out once the loop rescans and reopens. The test should expect exactly one " Serial Exception Error: " line and a single write call for each fault case: short write, stall and mid-frame unplug. Its port-closed and purge expectations stay as they are, and its comment needs rewording to match.